The text helpers need two fixes. Scripted screen checks need a way to compare a screen row with an expected text while ignoring trailing spaces. to_number also accepts "12\0x" as 12, because it stops at an embedded NUL. It should reject any text that is not entirely a number.

Today to_number calls strtoll and accepts the result when *end is '\0'. A std::string can carry a NUL byte inside it, and strtoll stops there. So "5\0junk" leaves end pointing at that NUL, and the check passes even though bytes follow. The fix is to compare end with s.c_str() + s.size(), so the parse must reach the true end of the string. The errno and range checks stay as they are. An empty string is not caught by this comparison, because strtoll leaves end at the start, which equals the end when the size is 0, even though nothing was read. That case probably still needs a check that the result is rejected.

For the screen steps I want a trim_right that drops trailing spaces only, not tabs, and returns "" for an all-blank text. That matches how a screen row is read back, without its trailing blanks. Tests should cover "", "   ", "ab  " and the NUL case, and the header comment needs updating too.